Reloading the voices list in VoicesManager doesn't pick up voices the speech engine gained since the first listing. The synthesizer keeps its own copy of the list, so a newly installed voice (say a Japanese one) never appears as an available voice or language until restart. Reloading should show the engine's current voices and languages, and the test should prove it.

Today reloadVoicesList takes the lock, rebuilds m_availableVoices through TTSUtils::availableVoices(m_synthesizer), resets the cached languages, and posts VoicesListDidChangeNotification. The existing test only checks that a notification is posted and that the "en" language object is a fresh instance. It never checks that the contents change. The synthesizer caches what the backend listed, so the rebuild reads the old list. The fix is to have reloadVoicesList tell the synthesizer to reload its voices first. That means calling reloadVoices on m_synthesizer, or on SpeechSynthesizer::shared() when none is injected, inside the same lock before rebuilding. Dropping VoicesManager's own cache alone wouldn't help, because the stale copy sits one layer lower.

To test this, the fixture has to keep hold of the TestBackend it hands to makeSynthesizer, so I'll store it in a shared_ptr member and give TestBackend a way to swap its voice list. The test should first confirm "ja" is absent. Then it sets the standard voices plus a Japanese engine voice, reloads, and checks that exactly one notification fires, that "en" is rebuilt, and that "ja" now resolves. The manager file will also need the SpeechSynthesizer header.